The rule that makes very long words wrap anywhere instead of at word boundaries belongs only to the console and answers just yes or no, so each caller has to turn that into a wrap mode itself. Any text view should be able to get the right wrap mode directly and stay fast on huge words.

Today ConsoleWrapsAnywhere sits among the console rules. Its own comment gives the reason it exists: Qt's word wrap looks for the end of the word again for every line, so a word of millions of characters takes time in the square of its length. It returns a bool, and the callers that set a wrap mode from it write the same ternary between WrapAnywhere and WrapAtWordBoundaryOrAnywhere: SetConsoleText does, and so does the fuzzer. I could keep the bool and move it, but returning the QTextOption::WrapMode itself lets callers pass it straight to setWordWrapMode. The paste path in ConsoleBox only ever switches to anywhere, so it compares the result with WrapAnywhere. I am putting it next to UnifyLineEnds so it is not tied to the console.

The rule itself stays the same. I count a run of characters that are not blanks, where QChar::isSpace ends a word but U+00A0, U+2007 and U+202F do not, because they are no-break spaces. I return WrapAnywhere as soon as a run goes past 5000, so the cost stays linear. The old declaration and its tests in the console rules go away, the console file includes TextRules.h, and the fuzzer call changes too. I am moving the test rows over unchanged. They should pin down a word of exactly 5000 characters against one of 5001, CR LF breaking a word, a no-break space not breaking one, a long word after short ones, and the empty text.